The Yandex.Disk local card in the cloud section crowds its text when the window is narrow. The size figure and the buttons "Открыть Яндекс.Диск" and "Папка" sit on the same row as the heading and description, so in small windows the description runs past the three lines it has room for and gets cut. The card should keep its heading and text whole and clear at every window size from the narrowest up. When one row would squeeze the text past three lines, the size and buttons should move so the text keeps enough room. Wide windows should keep the single row.

Right now the card's constructor builds one horizontal row: the symbol tile first, then the texts column with stretch 1, then the size label, the optional "Открыть Яндекс.Диск" button and the "Папка" button, each added straight to the row and centred vertically. The description label is limited to three line-spacings in height. The trailing widgets keep their preferred widths, so as the card narrows only the texts column gives up width. At the smallest window sizes the description wraps past three lines and the lower part is clipped.

I want the size and buttons grouped in a box layout of their own, placed after the texts, whose direction I can flip. Left to right it looks like today's row. Top to bottom it stacks the items at the right edge, aligned right, and the texts get back the width the buttons took. I considered using a width threshold or relying on the layout's minimum sizes. The real question is how many lines the text needs, though, and that depends on the font and the wording. So in resizeEvent I measure it. I add up the size hints of the trailing widgets, skipping open_ when it is null, plus the spacing between them. I subtract that, the row margins, the tile's hint width (the tile is the row's first item) and two row spacings from the card width. That gives the room the text would have with everything on one row. Then QFontMetrics::boundingRect with word wrap tells me how many lines the text needs at that width. If it needs more than three, I stack. If the room is zero or negative, I count it as four lines and stack. I change the direction only when it differs, and the spacing goes from 12 to 6 when stacked. Because the check always measures the one-row case, flipping the direction feeds back into the next decision only through the spacing it reads from trailing_, which drops from 12 to 6 when stacked.

Stacking makes the card taller than the texts, so I add stretches above and below the texts column to keep the heading and description together and centred. The header needs to declare row_ and trailing_, forward-declare QBoxLayout and QHBoxLayout, and add the resizeEvent override. It also gets an isStacked() accessor so tests can check the state.

The test should place the card in a stage at several widths: 796, the card's width in a 1080-wide window, then 1000 and 1300. At each width the layout checker should find no faults. The card should not be stacked at the wide end. It should be stacked again after the stage shrinks back to 796. Screenshots at each width help with review.